Looking up a part in the device table costs a table build, either while the library loads or on first use, and the records cannot be built at compile time because each carries an owned display name. I want the part records to be fixed at compile time, with the name as a view of a literal. The listing, field dump and name matching must keep behaving exactly as they do now.

The device table is moving to compile-time arrays. DeviceRecord::name becomes a std::string_view because a std::string member can't live in a constexpr array of records. This file treats the name as a std::string in three places, and string_view only converts to std::string explicitly, so each one breaks. keyOf pushes each part's name into a std::vector<std::string>, so I switch to emplace_back, which constructs the string from the view. fieldsOf returns pairs of const char* and std::string from a braced list, so the name needs an explicit std::string(part.name). ListDevices passes the name to row alongside other std::string values, so I convert it there too.

Instead I could give DeviceRecord a helper that returns a string, but wrapping at these few call sites is simpler. The views refer to literals, so copying them into strings has no lifetime concern. The names[*found.index].empty() check in keyOf still works for the generic records, whose name is empty. Tests should pin down that the listing rows, the "name" field from fieldsOf and name-based key matching give the same output as before. One test should also check that a generic record's empty name is never matched as a part name.